Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, trimming blanks, and formatting numbers with thousands separators. These copies have already drifted, for example in which characters count as blanks. We want one shared definition of each helper, so behaviour stays consistent and fixes only need to be made in one place.

In this file, an anonymous-namespace `lower` copies a string_view and maps 'A'–'Z' to lowercase. Both `redirectHost` and `hostOfUrl` pass their host through it after cutting off any ":port". The same function exists word for word in other files. Trimming and thousands formatting are duplicated too, and the `trimmed` copies already differ: one strips only spaces and tabs, another also strips '\r' and '\n'. So I am moving these helpers into the shared text module, next to `upperAscii`. I add `lowerAscii` with char and string_view overloads, a `trimmed` that takes the blank set as a parameter, and `withThousands`.

Here I drop `lower` and call `lowerAscii` in both places. The behaviour is the same ASCII-only mapping, so non-ASCII bytes still pass through untouched. I still need to check that this file already includes the shared text header. Callers that used to strip newlines must now pass " \t\r\n" explicitly, because the default is " \t". A test should pin down mixed-case hosts, a host with a port, userinfo before "@", and bytes outside A–Z.